The range-for loop over label/combo-box pairs in the CProtocolDialog constructor is wrapped in a way that doesn't match the project's formatter output, with the initializer list aligned far to the right. It should be reformatted to the style the formatter produces, with no change in behavior, so formatting checks pass and future diffs stay clean.

In the CProtocolDialog constructor, a structured-binding range-for walks an initializer list of std::pair entries that join each label constant (kNumberingLabel, kLegInfoLabel, kMaterialInfoLabel, kMeasuresInfoLabel) to its Choices box. For each pair it makes a QLabel, sets the box as its buddy and puts it in the grid. The logic is fine. The issue is layout: the list continues on lines aligned under the opening brace, which pushes it far right, and that is probably not how the configured clang-format breaks it.

I'm only re-wrapping. The binding declaration stays on the first line and the braced list moves to its own indented lines, with the last two pairs sharing one line. The four pairs, their order, and the loop body stay exactly as they are, so no test is needed beyond building and seeing the formatter report no diff. Other files may be getting the same formatting pass. They're worth a look but need no code changes.